The test that checks the enter picture is stretched exactly into its 80 x 80 box builds its expected images with Qt's GIF image reader. The Windows build of Qt has no GIF plugin, so on Windows the test stops at once with "Qt's GIF reader is missing". We are bringing the unit tests up on Windows, and this test should run and check the same thing there as it does on Linux. The expected canvases should come from a GIF decoder that both builds have, composed onto white the way the picture's frames ask.

Today TheEnterPictureShowsTheCanvasExactlyStretched wraps ui::enterGifBytes() in a QBuffer and reads it with a QImageReader for "gif". It asserts that the reader can read and that there are 37 frames. It then reads frames 0 to 28 in order, because the reader composes each frame onto the ones before it. Each 400 x 400 result is painted onto white and smoothly scaled to 80 x 80. The grey start and the fully coloured frame 28 are then compared with what the box shows. On Linux this works. On Windows canRead() is false because that Qt build leaves out the GIF plugin, so the ASSERT_TRUE fails before anything else is checked.

I could ship the Qt GIF plugin with the Windows build, but that means changing the toolchain just for one test. giflib is already in both builds, so I will use it for the reference. It reads frames but does not compose them, so I need a small composer in the test. I'll put it in an anonymous-namespace helper, referenceCanvases, that takes the bytes as a std::span and the last frame to compose. It returns one canvas per frame, each on white.

The helper opens the GIF from memory with DGifOpen. It uses a read callback over a small struct that holds the span and a cursor. The callback copies min(wanted, remaining) bytes and returns that count, so a truncated buffer gives a short read rather than an overrun. A unique_ptr with DGifCloseFile as its deleter closes the file on every path. DGifSlurp loads all frames. If opening fails, if slurping fails, or if ImageCount is not above lastFrame, I call ADD_FAILURE and return an empty vector. The caller then asserts that it got 29 canvases, so that failure stops the test instead of passing silently.

The composition starts from a white canvas of SWidth by SHeight. Each frame is drawn over it at its own Left/Top offset. Pixels whose index equals the graphics control block's TransparentColor are skipped. The frame's local colour map is used if it has one, and the global map otherwise. This simple method is only right if no frame asks to be restored before the next one. So for each frame I take the GCB with DGifSavedExtensionToGCB and EXPECT that DisposalMode is at most DISPOSE_DO_NOT. That makes the assumption a checked fact about this picture. Painting directly onto white gives the same result as Qt's compose-then-lay-onto-white for fully opaque or fully transparent pixels, and GIF pixels are only ever one or the other.

I lose the explicit check that there are 37 frames, since the test now only needs frames 0 to 28. The existing checks still cover each canvas: it must be 400 x 400, and grey must differ from coloured. The QBuffer and QImageReader includes go, and gif_lib.h, memory and span come in. The test target probably needs giflib linked; I still need to check that in the test CMake. The comment above the test should now say the expected pictures come from giflib's frames.

The test as before should pin down that the box matches the whole-canvas smooth stretch at frame 0 and at frame 28. It should now also check that every composed frame is left in place. Separately, the fatal-error tests are being moved to run on Windows too. They move minusOneAsSeen, the exit code -1 as each platform sees it, into the shared error-box header. That is not part of this file.